Saving a group replaces its rows one statement at a time, so a failure partway through (a value too long for a column, a full disk) leaves the group half rewritten or gone. A save should store all the new rows or leave the old ones untouched.

Today the Connection class only runs single statements through run(). Each write commits on its own, so SaveGroup removes the old rows and then inserts new ones with nothing tying them together. Its own comment admits that only a failure while removing the old rows adds none. I am giving Connection begin(), commit() and rollback(), with a depth_ counter so calls can nest. Only the outer level issues BEGIN IMMEDIATE, which takes the write lock up front so another program's reader cannot make it fail halfway. Inner levels become numbered savepoints. rollback() is noexcept and only logs a failure, because it runs while an error is already propagating, and the engine may already have undone the transaction. close() resets depth_, since SQLite drops an open transaction when the file closes.

A Transaction guard on Database is needed to call these. It must undo the work in its destructor unless commit() was called. SaveGroup then wraps its whole replacement in one. The test saves a large group in which one row's key is too long for its column. It should check that ValueTooLong is thrown and the old rows remain. After the bad row is removed, the next save should store 1999 rows, and the cursor should cover each row once even though the undone rows' row ids are reused.